Opening a folder with a very large number of files freezes the window. The file list reads the whole folder on the window thread before it shows anything, so nothing responds until the read ends, and the tree-based view adds per-row cost on top. Folders should instead start filling in at once and stay responsive while the read goes on, with a busy cursor over the list. Once every file is in, the list should be in natural order and should say that the read has finished. Picking another folder while a read is still running should replace that read.

Today CFileListCtrl is a QTreeView. DisplayFolder stores the folder, calls ListFolderFiles synchronously, hands the result to the model's SetFiles and then emits folderShown. The only reason that is bearable is setUniformRowHeights. On a huge folder the synchronous listing holds the window thread. A tree view also keeps per-row bookkeeping that a flat list never needs, so even streaming rows in would cost more there than it should.

My plan is to make the control a QTableView that has no grid, no word wrap, no corner button, a hidden vertical header and fixed row heights based on the font height. The view then keeps nothing per row beyond the model's own data. The listing moves into a CFolderReader member. It gets three callbacks. The first posts work back to the window through a CWindowCalls owned by the control. The second appends each batch through a new AppendFiles on the model, which uses beginInsertRows. The third replaces everything with the sorted result, clears the busy cursor and emits a new folderRead signal. I want to reuse SetFiles for that final step rather than re-sort in place, because the reader already hands over the files in natural order. DisplayFolder then empties the model, sets a BusyCursor on the viewport, starts the read and still emits folderShown straight away. That means folderShown now only says the rows are on their way. The reader has to be declared after m_pModel and m_strFolder in the header, because its callbacks use them. A new read started while one is running must supersede it, and a late batch from the old read must not land in the new list. That part depends on the reader and still needs a look. An unreadable folder should end with an empty list and still emit folderRead, and the cursor must be cleared in that case too.

The change has knock-on effects. header() becomes horizontalHeader() in the control and in the tests. The desktop tests that check m_strCurrentFolder right after opening a folder have to poll with QTRY_COMPARE, since the state now settles asynchronously. The model's SetFiles now releases very large old vectors on a detached thread, so resetting to an empty list is cheap.

For testing I would use SetFolderLister to inject a slow or blocking lister. With that in place, tests should check three things. IsReading is true and rows arrive in batches while the read runs. folderRead fires once, with the full list in natural order. A second DisplayFolder during a read leaves only the second folder's rows.